In the PDF colour-mapping dialog, a drawing colour can be left unmapped, and the export then writes it in its own RGB colour. Its drop-down's selection field should say so on screen. It should show that RGB colour in the swatch, with a mark drawn beside the swatch, so the user can tell at a glance that the entry is unmapped and see what colour it will come out in. Mapped entries should keep showing their target colour and its text. The behaviour also needs a test that checks what is actually drawn on screen.

The settings behind the dialog are two lists. The user map under "PdfOut" maps each drawing colour to a target, and 0 means unmapped. The RGB list under "PdfOut_RGB" holds each colour's own value. The defaults come from GetDrawingColorList, which gives the RGB list for 0 and the target colours for 1. For an unmapped row, the owner-drawn selection field should paint the colour's own RGB and a mark that stands in for a target name. I still need to check what the drawing code paints for a 0 entry today. It probably takes the swatch from the target list, or leaves the field bare.

The test sets every entry of the user map to 3 except entry 1, which it sets to 0. It overwrites entry 1 of the RGB list with RGB(0xC0, 0x20, 0x90), a value that matches none of the drawing colours, so a correct swatch can't come out by accident from some target. The test reads rows 0 and 1, which stand for colours 1 and 2. Row 0 must show that own colour with something drawn beside it. Row 1 must show targets[2], the colour of target 3, and its text. The dialog is cancelled, so nothing is saved.

I check the pixels instead of asking the combo box for its current item. The bug is about what the user sees, and an item index would pass even if the owner-draw ignored the unmapped case. The helper redraws the list with RDW_UPDATENOW, samples the swatch at x = 30 on the middle row, and walks right to the first dark pixel, which is the swatch's frame. From there it finds the frame's vertical extent and looks for dark pixels from frame+3 to frame+25, strictly inside that height. Keeping inside the frame's height matters because the field's own border is dark along its edges and would report text that isn't there. "Dark" means every channel is below 0x80, and CLR_INVALID is rejected so an unreadable pixel never counts.

Some edge cases follow from this approach. The swatch sample sits at a fixed x = 30, so the swatch must cover that point in the selection field. The frame search stops at client.right, and if no frame is found the text search simply finds nothing, which fails the test clearly instead of crashing. The mark must be dark enough to register, and the mapped row's check confirms that the probe actually detects ordinary item text, so a pass on the unmapped row means something.

Beyond the test, the dialog's drawing for the selection field needs a branch for a 0 entry. In that branch it reads the colour's value from the RGB list in effect and draws a mark next to the swatch. How the dropped-down list draws its items probably deserves the same look, but this test pins down only the closed field. The helper stays in an anonymous namespace in this test file, since nothing else needs it.